Uploads talk to the server more than they need to, and they read the server's folder badly. The session seems to go back for a listing as it moves from file to file, and it judges names, sizes and folders from LIST lines even where the server offers MLSD. The folder should be listed once per connection, with MLSD where the server announces it and LIST otherwise, and stored files should be remembered from then on. The rename dialog must still show the folder as it is when it opens. A store cut off before the server heard of it should be sent again after a reconnect, not counted as failed.

The session decides each file against whatever listing the connection last read. The name `NextListingOrQuit` and the cancel path in `ListingDone` ("the listing before it") suggest a new listing goes out ahead of files, though I still need to confirm how often. `CompareWithListing` then reasons from that listing. `TFileFate` only knows Next, Store and Abandon, so a decision cannot pause for the server. A lost connection in the middle of a store ends with the outcome recorded, even if STOR never went out.

I will keep a `TRemoteFolder` in the session. `ListFolder` fills it once per connection, from `DirectoryChanged`, so a reconnect lists the folder again. `ListFolder` sets `ftp.UseMlsd` from `HasFeature("MLST")`, and the ftp layer falls back to LIST when MLSD is refused. `folderKnown` records that the model matches the server. `storeName` holds the name each store used, so the model can take it in once the store succeeds. `CompareWithListing` then looks names up with `remoteFolder.Find` and no longer reads the raw lines. I am not making every decision list again: that is the cost I want to remove.

The rename dialog shows LIST lines as they stand, so it needs its own fresh listing. That listing must not overwrite the model. `AskForName` therefore asks for a LIST, sets `renameListing`, and returns the new `TFileFate::Listing`. `ProcessNextFile` stops on that fate just as it does on Abandon. When the listing ends, `ListingDone` sets `renameListedFor` to `current` instead of taking the lines into `remoteFolder`. The decision then runs again and the dialog opens. A cancel during that listing must clear `renameListing`. For the store itself, `storSent` is set false when a store starts and set true once STOR goes out. `KeepUnsentStore` uses it to keep the file for after the reconnect instead of calling it failed.

Tests should cover these cases. One listing serves several files, and a later file's comparison sees an earlier file's store. A server that announces MLST but refuses MLSD still gets listed. A rename opens on a LIST that leaves the model untouched. A file cut off before STOR is sent again, and one cut off after STOR is not.